The same code-point-to-UTF-16 encoding routine is written out by hand in several places. There are local helpers in the change-set filter test and in the check rules, a static member in the Joins class, and an inline loop in MakeBlock. Each copy repeats the surrogate-pair arithmetic, and the copies differ in argument order and container type. They can drift apart, and a slip in any one of them would go unnoticed elsewhere. The test file should encode code points the same way the rest of the code base does, through one shared place, and keep its behaviour otherwise unchanged.

The test file has its own Append(c, out). It writes one char16_t for a code point below 0x10000, and otherwise a high surrogate at 0xD800 plus the upper ten bits of c minus 0x10000, then a low surrogate at 0xDC00 plus the lower ten bits. The tests call it in four places. The first finds a lone code point the filter changes. The second builds the long text of code points outside the set. The third builds the text of every code point to find what the filter changes alone. The last builds a single noncharacter for the normalization test.

The other copies do the same thing. CheckRules keeps AppendCodePoint, and Joins has a static AppendUtf16 that fills a vector<char16_t>. MakeBlock writes the same branches by hand into a fixed array with its own length counter. I am adding a single AppendUtf16(std::u16string&, char32_t) to platform/unicode_text.h, in the quornel::platform namespace, so the test includes that header and drops Append. The argument order follows the Joins version, output first. Every call site in the test therefore swaps its arguments, not just its name.

A template over containers would let Joins keep its vector, but the simpler route is to make Joins use std::u16string, whose reserve and append serve the same purpose. MakeBlock can build a u16string too and pass text.data() and text.size() to quornel_plain. That retires its separate length counter, whose position I would otherwise have to keep right by hand.

The shared function has to match the removed code exactly: one unit below 0x10000, a surrogate pair at and above it. The tests depend on those bytes, since every expectation compares a filter's output against text built this way. The existing tests already cross the BMP boundary, as their loops run from 1 up to kCodePoints, so they exercise both branches. A small direct test of AppendUtf16 is still worth having. It should pin down U+FFFF as one unit, U+10000 as D800 DC00, and U+10FFFF as DBFF DFFF.